Boss 15 has no tests, while the other late bosses are covered. Its behaviour is intricate. It has counted first forms that hand over to the real boss, escorts tied to two charges, three spell cards, and orb bombs tracked by slot number. A regression in any of these could go unnoticed. I want tests that pin down the observable behaviour: the handover, the escort's reaction when its charges fall, a full fight to death, and how stale orb entries are handled. The later patterns should then be safe to touch.

The late-boss suite has a fixture, LateBosses, and helpers such as first_form, set_size, declare_spell, fight, hurt_boss, count_of, first_of and slot_holds. Boss 14 is covered with them, but the Boss 15 section is only a header comment with nothing under it. I'll add a Boss15 fixture deriving from LateBosses and write four tests against update_boss15_first_form and update_boss15. Any place where the implementation disagrees with these expectations needs a look rather than an assumption.

The first test covers the handover from first forms. g_boss_parts[0][0] and [0][1] list the counted first forms, and g_boss_parts[0][2] holds how many remain. I give the forms a 400×200 box and place a stray first form that is not in the list. I mark each one destroyed by setting type to 0, the way its enemy step would, then run its update. The stray must not decrement the counter, and the first counted one must not yet spawn OBJ_BOSS15. When the last counted form falls, the boss must appear at that form's centre, not its corner: 1500+200 and 700+100, keeping z 420. The boss must have program_pattern 15 and be written back into g_boss_parts[0][0]. Checking the centre exactly is the point, because spawning at the stored corner is an easy mistake to make.

The second test covers the escort. A first form with var_a 1 keeps two charges in store_a and store_c. When one charge is gone, the escort must stop: vx 0 and program_wait 999. Its timer must stay 0 because the other charge still stands. Once both are gone, the escort must keep its hp for exactly seven updates and reach 0 after them. I assert hp > 0 inside the loop, tagged with the frame, so an off-by-one points to the frame where it happens.

The third test drives a whole fight through the fight helper, starting from a single counted first form. The per-frame damage knocks 5 hp off first forms and then calls hurt_boss on every object. The observer records two things. The first is how many of g_boss_parts[1][0..3] hold OBJ_ORB_BOMB when var_a first reads 5, which I take as the second card, and I expect all four. The second is the boss hp when var_a first reads 6, the last card, which must be positive and below 52/2, meaning the card is fought with what is left. I also expect spells 0 through 3 to be declared in order, one explosion at death, and no orb bombs remaining.

The fourth test targets slot bookkeeping in the orb phase. I create a boss directly with var_a 5 and four orb bombs, then kill one and run an update. Its entry must become -1, and the surviving orbs must have z at or behind g_focal_depth. The edge case is slot reuse. I restore the stale index, give that slot OBJ_ENEMY_A with x 7, and update again. The entry must still be dropped, and the foreign object must not be moved. This guards against code that trusts an index without checking that the slot still holds an orb.

The tests touch only the test file. If any expectation fails, the fix goes in the Boss 15 logic, not in a weaker assertion. I'll keep the stray first form and the reused slot in the tests, because those are the cases most likely to break silently.